Posting an article is slow on fast links. The article goes out in small writes, each of which waits for the session to move on. Replies are taken only on the periodic live tick, so every exchange with the server costs idle time. Users on quick connections want an opt-in FastPosting setting that keeps the same NNTP dialogue, outcomes and reconnection behaviour but sends the article in large writes and takes each server reply as soon as it is whole. The progress display should stay readable without being redrawn on every write.

Today stepAwaitPostReply composes the article with the default part chunk size and enters StreamArticle. Each pass of stepStreamArticle then checks isArticleSent, reads the next chunk into commandBuffer_, adds its size to the posted progress, redraws the "Posted X of Y" line when the percentage changes, and calls SendBuffer. SendBuffer rewinds the article by whatever the socket did not accept. The timeout is re-armed only when the send moved getArticleSent forward. With small chunks this is many round trips through the loop.

I will keep the default path exactly as it is and branch on fast_, which is read when a run starts. In fast mode the part's chunkBytes becomes kFastChunk before ComposeArticle. On entering StreamArticle I reset streamBuffer_ and streamOffset_, and I set nextShowMs_ from the loop clock so the first display refresh is due at once. stepStreamArticle hands off to streamArticleFast. That path refills streamBuffer_ only once the previous write has fully drained. A partial write leaves the tail at streamOffset_ for the write-ready event. I keep this separate from the commandBuffer_ and rewind scheme, because rewinding a 256 KiB piece on every short write would be wasteful. Both paths need the percentage display, so I move it into showStreamingProgress(sent, total). The default path then calls it with the same values and in the same order relative to SendBuffer as before. The fast path can call it throttled by kFastDisplayMs.

Elsewhere the session needs transport_ in place of direct socket_ calls, and takeLastWords generalised into takeWaitingReplies so that reads deliver replies immediately in fast mode. Tests should show that the fast and default modes produce the same outcome lines, reconnect waits and run outcome, with fast runs ending well before the tick-bound time. They should also cover files larger than one chunk, so that multi-write streaming and resumption after a short write are checked.